Opening a bill from a list should behave the same everywhere. If that bill is already open, its window comes to the front. If a different bill is open, the user is told to close it first and nothing new opens. Today each list does this its own way and keeps its own copy of the warning text, so the lists can drift apart.

Today TRsvlistForm::OpenBill does the whole decision itself. It checks Desk.billWindow(). If a window is open, it either shows kNotice/kCloseBillFirst or calls bringBillWindowToFront. Otherwise it calls openBillWindow and connects the new window's destroyed signal to RefreshList. The search form keeps its own kNotice and an identical kCloseBillFirst, probably for the same check. I'll move the decision into FrontDesk, which already owns BillWindow and OpenBillNo. It will take the asking widget so the message appears over the right list. I'll also expose the text as a static function so the reservation list's kCloseBillFirst, which may be used elsewhere, reads from the same source.

The return value matters. Callers connect only to a freshly opened window, so showBill must return null both when it refuses and when it only raises the existing window. Raising the existing window needs no reconnection, because it was already connected when it opened. The search form's call site still needs a look so it drops its local constants and message_box include.

A test should pin down three cases:
- No window is open: the bill opens and the window is returned.
- The same bill is open: it is brought to the front and null is returned.
- A different bill is open: the message is shown and nothing opens.